The line-counting helper in this CGATS fuzz test is written privately here, and other fuzz tests probably need the same count. Each copy can drift apart in how it treats CR, LF, CRLF and a missing final newline. Move the count into one shared place that all the fuzz tests use, without changing what it returns.

Right now this test file has its own LineCount in an anonymous namespace. It counts each '\n', and each '\r' that is not followed by '\n', so a CRLF pair counts once. It adds one if the text ends without a line terminator and never returns less than 1. Other fuzz tests that check line numbers probably carry their own copies, and any small difference in newline handling would make reported line positions disagree between tests. So I am moving it into a shared tests/fuzz/FuzzText.h under lacqueron::fuzz and pulling it in with a using-declaration. That way the call sites here stay the same and the local Value helper stays in the anonymous namespace.

The shared version has to keep the exact rules: CRLF counted once, a lone CR counted as a break, empty input giving 1, and a trailing open line counted. I still need to check whether <algorithm> is needed here for anything else now that std::max has moved out, and to switch the other fuzz files over to the shared header. A small test should check LineCount on "", "a", "a\n", "a\r\nb", "a\rb" and "\r\n\r".